Some lines in the driver test files run past the project's line-length limit. One example is the long using-declaration in the Qt parity test. The formatter or linter flags them. The tests should be reflowed so every line fits, with no change to what any test does or checks.

In the QtDriverParity slide/choose/check/step test there is a single using-declaration that pulls in Do, kOpen, Line, Reply and RunSession from driver::testing. It sits on one line, and that line is too long. The simplest fix is to break it after Reply and put RunSession on an indented continuation line. I could also split it into several using-declarations or add a namespace alias. Neither is worth it for a purely cosmetic change, and keeping one declaration leaves the names in scope exactly as they are now.

The other driver test files have the same kind of overlong lines. I will shorten them too. That means flattening the RunCases argument layout, pulling the repeated text-command prefix into a local string, and adding a using-declaration for beamlink::CallFailure. The behaviour must not change. The test to trust here is the existing suite: it should still compile, and every case should still pass unchanged.